When the sample company is created, its dates are moved into the current month, but the result is often not believable. Depending on the day it is made, some transactions and orders end up dated after today, and an order can appear to ship or be paid before it was ordered. Anyone exploring the sample sees impossible history. Whatever day the sample is made, including the 1st, the end of February or New Year's Day, every date should fall on or before today, and shipping and payment should never come before the order.

Right now the shift keeps roughly the sample's original spread of dates. In this transactions test the expense list runs from Jan 12 to Feb 21, and the income list runs from Feb 3 to Mar 8. Elsewhere, inventory entries land on 1/15, 1/25 and 2/26, and a paid date lands on 2/3. When the span is longer than the days already gone in the current month, entries spill past today. The shift also appears to treat order, ship and paid dates independently, so nothing keeps them in order. I need to look at the shifting routine itself to confirm both points.

I want the shifted dates packed into the stretch from the 1st of the month up to today, keeping each record's relative position. They must also be clamped so that a ship date is never before its order date, and a paid date is never before the later of the two. A plain fixed offset cannot give this, because no single offset fits both a long sample span and an early day of the month. Packing means ties become common. On the 1st everything collapses onto one day. With this fixture's today, the income list's day-based ordering gives a different sequence than before, with entry 5 now after three -1 rows. That is expected and not a bug. Amounts are untouched, so the totals of $648.85 and $494.35 stay as they are.

The UI tests that assert concrete dates all move. In this file that means the expense and income lists, the list left after a deletion, and the search result. Other tests also change: inventory transaction dates become 2/1 and 2/5, and the paid date becomes 2/2. A new test should run the shift for several todays: the 1st, 5th, 6th and 14th of a month, Feb 28, and Jan 1. For each, it should check that no stored date except the no-date marker is later than the end of today. It should also check that no order ships before it was ordered and nothing is paid before it was ordered or shipped.